The flight scenes (the fighter banking right, then left, over the height field) work entirely through shared globals. They read and write a file-level flight state, the global controls (pitch and roll) and the global clock (frame delta, song time). That hides what each scene depends on and what it changes. It also makes it hard to snapshot or compare the demo's state, for example to check that scene warm-up leaves nothing behind. The flight code should take the state it uses from its caller and return the roll it changes. Its visible behaviour should stay exactly as it is now.

Today the file defines the global `Flight` itself. `moveCamera` advances `Flight.CameraPosition` from `Flight.CameraYaw`, `Controls.CameraPitch` and `Clock.FrameDelta`. `flyRight` and `flyLeft` turn the yaw at `TurnRate` and bank `Controls.CameraRoll` until it reaches 15 or -15 degrees, flipping `Flight.BankRight` at each limit. `drawFlight` reads the roll and pitch straight from `Controls`. `drawHeightField` gets only the camera x and z, so it probably reaches for its own global data. `flyLeft` is the odd one: it already takes the song time as a parameter, while everything else comes from globals.

The goal is for the timeline to own all animation state and hand each scene what it needs. I'll give both entry points the flight state, the height-field data and a read-only bundle of the frame's input: controls, frame delta and song time. Roll is the one value the flight writes that lives outside its own state. I'll pass it as a float reference, so the caller can route it into whatever it reports back for the frame. The other option is to let the scenes mutate a controls struct directly. That would keep the input mutable and blur what a frame reads versus what it asks to change, which is the thing I'm trying to make explicit. Pitch is only read, so `drawFlight` gets roll and pitch as plain values. The state and field go in as const references, since drawing must not move the camera.

Behaviour has to stay exactly the same. The order is kept: yaw first, then bank with its threshold check (`>=` 15 to stop banking right, `<=` -15 to start again), then the move, then the draw. So the roll drawn is still the roll just updated. `moveCamera` still uses the unsigned pitch, so the motion keeps its sign while the view flips. `flyLeft`'s switch at 24000 ms now reads the song time from the input instead of from its argument. The caller used to pass `Clock.SongTime`, so that should be the same value. If the flags for both flights are ever set in one frame, both calls share the same roll reference in order, as they shared the global before.

Other code has to follow. The flights header declarations need the new signatures. `drawHeightField` has to accept the field data. The timeline's `drawMainPartPicture` has to pass `state.flight`, `state.heightField`, the input and the roll. Anything else that touched the `Flight` global, such as warm-up or state capture, needs a look, because the definition goes away. The includes of `core/controls.h` and `timeline/timeline.h` become unnecessary here.

`Assets.fighterModel` is still read globally. Assets are loaded once and never animated, so I'm leaving that alone for now.

A test should pin down a few things. A single `flyRight` step should advance yaw and roll by frame delta times `TurnRate`, and clear `BankRight` once roll reaches 15. `flyLeft` should mirror that, setting `BankRight` at -15. The camera position should move along yaw and pitch by frame delta times `FlightSpeed`. Beyond that, the warm-up test that compares demo state before and after should keep passing, now that the flight state lives in the owned state instead of a global.